Our Windows Sockets library cannot yet serve callers that read a socket's pending error through getsockopt with SO_ERROR at SOL_SOCKET, probably after a non-blocking connect. The call should exist and return the error as a Windows Sockets number, 0 for none. Other options may be refused. Separately, we cannot reproduce sites where endpoint security or a firewall rule silently drops loopback datagrams. Setting VEXLOR_WSOCK32_DROP_DATAGRAMS to "all" or "after-first" should make the library behave that way, with dropped sends still reported as successful. When it is unset, nothing changes.

Today the library tracks which descriptors are open in the openSockets bitmap, through Track and Untrack. SendTo validates the target address and then calls sendto with MSG_NOSIGNAL in a retry loop. There is no getsockopt entry point at all. Meanwhile the shared header is gaining WSAEWOULDBLOCK, WSAECONNREFUSED, FIONBIO and SO_ERROR values, so some caller probably wants to learn whether a non-blocking connect succeeded. Reading SO_ERROR is the standard way to do that.

I keep GetSockOpt narrow. It handles SOL_SOCKET with kSoError and nothing else, and fails any other level or name with WSAENOPROTOOPT. Mapping the whole option space between Windows and POSIX numbering is work nobody needs yet. It would also be easy to get subtly wrong. It resolves the descriptor the same way its neighbours do, through Fd(s, true). I still need to check what that second argument means for this call. A null value or length pointer, or a buffer shorter than an int, gets WSAEFAULT. The native error goes through ErrorFromErrno so the caller sees a Windows Sockets number, while zero stays zero. The result is copied with memcpy because the caller's char buffer need not be aligned, and *length is set to the size of an int. The export file forwards to it, and its static_assert pins the signature against Api::GetSockOptFn.

For the drop simulation, the real filter's behaviour is what matters. The datagram vanishes, but the send still reports success. So SendTo returns length without sending. I place the check after the address is validated, so a bad target still fails as it does now. I also apply it only when a target address is given. DropDatagram confirms through SO_TYPE that the socket is SOCK_DGRAM, so stream traffic that uses sendto is never touched. The mode is read from the environment once and cached in a function-local static. Unknown values mean no dropping, and the default path costs one comparison.

"after-first" needs per-socket memory. I add a sentDatagram bitmap next to openSockets, and the fetch_or return value tells me atomically whether this socket has sent before. The first send passes and every later one is dropped. Descriptor numbers are reused, so Track clears the socket's bit whenever a descriptor is tracked as newly opened. That way a fresh socket starts with its first datagram allowed. Untrack can leave the bit alone because Track resets it. A descriptor outside the tracked range has no bit, so in "after-first" mode it is simply dropped. That is acceptable for a test option. I add cstdlib for getenv.

Other options I weighed: a firewall rule in the test environment would need privileges and differs by machine. A mock at a higher layer would not exercise the real library path. Keeping the option inside SendTo tests the actual code the driver runs, at almost no cost when it is off.

Tests should cover several things. getsockopt with SO_ERROR on a healthy socket returns 0 with length set to four. After a non-blocking connect to a closed loopback port, it returns a connection-refused style Windows Sockets number. Another option gives WSAENOPROTOOPT, and a short buffer gives WSAEFAULT. With "all", a UDP sendto returns the full length but the peer receives nothing. With "after-first", only the first datagram arrives, and a new socket that reuses the descriptor gets its first one through again. Stream sockets and unset or unknown values must behave exactly as before.